Opening the status or photo composer on an event's wall requires building a whole events-module EventObject, wrapped in a QVariant, just to tell the composer who owns the event. Callers and tests should only need to pass the event's id and its owner's id.

Today Routes::eventPhotoComposer and eventStatusComposer take a QVariant holding a std::shared_ptr<EventObject> plus the event id. StatusViewController::setWall unwraps that variant, and setCurrentEvent keeps the object only to read eUserID as the post owner. So the composer and its header depend on events/eventobject.h for a single integer. The photo test has to fill an EventObject with EventId and EventOwnerId, and the route catalogue passes an empty QVariant, which leaves the owner at 0 anyway. I'll have the routes take the event id and the owner id as plain qint32. The route key CurrentEvent becomes an int key for the owner. The controller gets a currentEventOwnerId accessor, and its stored event pointer goes away.

The route-key comment and the setWall comment both need updating. The helper onEventWall needs the new parameters. The photo test drops its events include and passes EventId and EventOwnerId directly. The catalogue passes (6, 0). Other callers that still build an EventObject probably exist in the events screens and need a look. A missing owner key still reads as 0 through toInt, so that case behaves as before. The test should pin down that an event-wall post is sent with EventOwnerId as its owner and EventId as the event.